Sorting the weekly history info copies every history key, plus a row index, into scratch arrays before it even checks whether the rows need sorting. Usually the rows already arrive in key order, so that copy is pure waste: on large imports it roughly doubles the memory held for keys during this step. When the keys are already in order, the step should close up duplicate rows in place without copying the keys. Unsorted input, the final table contents, progress reporting and cancellation should behave exactly as they do now.

Today SortHistoryInfo allocates keys and rows of size n, fills them in a first pass over all HistoryKey entries, and only then runs std::is_sorted on the copy to decide inPlace. The copy is needed only for the SortKeys path. In the sorted case the dedupe loop still reads keys[r] and rows[r], where rows[r] is just r, and moves keys[r] back into HistoryKey. So I move the is_sorted check before the allocation and run it directly on store.HistoryKey, starting from its begin(). I still need to confirm that begin() on this 1-based array points at element 1, so that firstKey + n covers exactly rows 1..n. When inPlace holds, keys and rows get size 0.

I keep the first loop because it advances the progress bar and checks for cancellation, and progress is still sized 2 * n. It fills the scratch arrays only when !inPlace. I could write two separate dedupe loops, but two small lambdas, keyOf and rowOf, let one loop serve both cases. In place, keyOf(r) reads HistoryKey[r] and rowOf(r) is r. The comparison with HistoryKey[written] stays valid because written never exceeds r, so position r has not been moved from when it is read. I also put the key move inside the same guard as the column moves, so the in-place case never moves an element onto itself when written == r. The copy path still always moves, as before.

Edge cases: with n == 0, is_sorted is true and nothing is allocated. Entries past the final written position are left moved-from in place; I should check that the caller trims the tables to the returned count, as the unsorted path probably already relies on. Tests should cover sorted input with adjacent duplicates, which must collapse in place to the same result as before, unsorted input on the unchanged path, and cancellation in either loop.